When a run is stopped by SIGTERM or SIGINT during the time loop, its output files are left damaged. Some end in the middle of a record, and some lose writings that were finished long before the stop. The "depth2" and "fd" files from the set-up have been found cut short this way. A stopped run should still leave usable results. Every output file should end in a whole CR LF record and should hold every writing completed before the signal arrived. This matters because long runs are often interrupted on purpose, and their partial output is still read.

Today `OutputFile::open` sets up the stream with `setvbuf` and its own 64 KiB buffer in full-buffering mode. `record` then `fwrite`s each line and `fputs` its CR LF into that stdio buffer. Bytes reach the file only when the buffer fills or when the file is closed. A run killed by the default action of SIGTERM or SIGINT never flushes that buffer. Whatever sat there is lost, and that includes the set-up files "depth2" and "fd", which are written once early on. Because 64 KiB is no multiple of a record's length, the partial writes stdio has already made also tend to stop in the middle of a record.

There are several ways to fix this. One is to `fflush` after every record, or to rely on line buffering, since records end in "\r\n". Either would give whole records, but at one system call per record, and the field and snapshot files have many short records. Another is a signal handler that flushes, but stdio is not usable from a handler, and I would rather not change how the process dies. So I'll keep a buffer of the class's own, make the stream unbuffered, and copy each record into that buffer whole. When the next record would not fit, the buffer goes out in a single `fwrite`, so anything on disk always ends at a CR LF. I'll add `flush()` to hand the pending records to the file, and call it from `close()`. The destructor also writes whatever is pending, so a run that ends by an exception still leaves its records behind.

Ending in whole records is only half of what's wanted. Each writing also has to be complete on disk once it is done. So the model needs explicit flushes: after `write_setup_files` for depth2 and fd, after the field files in `after_step` for all eight of them, after each snapshot to foravs, after each time-series line to te, and after saiha and eh at the end. That costs one write per writing, not one per record, which is cheap.

There are a few edge cases. A record longer than the buffer can't be staged, so I'll flush first and write it straight through; no record of the model is that long. The "fresh" truncation must still happen before the first byte goes out, and it does, because it stays at the top of `record`. Write errors now surface at flush time, through a helper that raises FileError naming the file. The destructor's final write can't throw, so it stays silent on errors.

I'll write two tests. In the record test, I'll write 3000 records of 80 bytes, because 64 KiB is no multiple of that. At intervals I'll check that the file size on disk is a multiple of 80 and that its content is a prefix of everything written. I'll also check that the file is shorter than the total before `flush()`, which shows it isn't flushing after every record, and equal to the total after it.

The integration test forks the executable in a laid-out case with `TEND` far away. It waits until "te" holds 20 records, then sends the signal, and repeats for both SIGTERM and SIGINT. It asserts that the process died by that signal. depth2 and fd must have 3 + 185×16 records. foravs must hold exactly 20 snapshots of 1 + 27×14 records each. te must be whole 62-byte records. eta, h, eavg, saiha and eh must still be empty, since none of their writings was reached.